Group undo currently hands collected mark blocks to a single process-wide hook, and it enables the Undo/Redo actions through globally installed UI services. Tests therefore have to install services and a hook, then restore the old ones on teardown. Any code that forgets to clear the hook leaks it into later callers. The wanted outcome is that each caller says explicitly where a saved block goes and which services should enable the action. There should be no hidden global state. This keeps tests isolated and fits the wider move away from global singletons towards an explicit application state.

Today SaveGroupUndoRange clamps the row and column bounds, builds flag vectors, and calls SaveGroupUndo. That function collects the words of every flagged cell and checks that cellCount matches, throwing ERangeError on a mismatch. Only then does it look at a function-local static hook returned by InstalledHook(). If that hook is set, the block goes to the hook, and Services() is then used to enable Undo when intoUndo is true and Redo otherwise. SetGroupUndoHook swaps the static hook, and the comment says the undo store installs one at start-up. The fixture in these tests mirrors that: it calls InstallServices in SetUp, and in TearDown it clears the hook and restores the previous services.

The problem is that two pieces of hidden global state decide the side effects of a plain save. Any code path that sets a hook and forgets to reset it changes what later saves do. The other test files are already moving to an AppState object that owns services, the evaluator and the user functions, so group undo is the odd one out.

I will pass the destination in explicitly as a small struct carrying both the hook and a UiServices pointer, by const reference, as a new second parameter on both save functions. I considered just adding a hook parameter and keeping Services() for enabling the action. That would leave half the global dependency in place, and the undo store would still need a globally installed service object. Bundling the two keeps the call sites short, and the undo store or app state can own one sink and hand it over. I will also forward-declare UiServices in the header rather than include it.

For edge cases, an empty hook still means nothing is handed over and no action is enabled. A hook with a null services pointer should still receive the block but skip enabling, rather than dereferencing null. The ERangeError check keeps running before the hook, so a count mismatch still hands nothing over. Clamping, the empty range, and the row-by-row order of collection stay as they are. SaveGroupUndoRange simply forwards the sink.

Beyond this file, every caller of SaveGroupUndoRange and SaveGroupUndo needs the extra argument. The undo store probably has to build or own a sink instead of calling SetGroupUndoHook at start-up; that still needs a look. The header comment should describe the sink instead of an installed hook. The includes of the implementation file may no longer need the services accessor once Services() is gone.

In the tests, the fixture becomes a ScriptedServices plus a sink whose services point at it, with no TearDown. Each test assigns sink_.hook directly and passes sink_ to the save calls. The tests should keep checking the collected marks and the flags, the undo/redo round trip, clamped bounds and the empty range. They should confirm that without a hook no UndoEnabled call reaches the services. A bad cellCount must throw without calling the hook, and short flag arrays must still count as unflagged past their end.